Global regex replace gives wrong results when a pattern looks at the text before a match. Examples are "\bfoo", "\Bo" and "(?<=a)b". Every match after the first is searched in a substring that starts at the current position, so the preceding character is lost. "\bab" on "abab ab" then replaces the inner "ab" too. The output should match what sed writes with the g flag.

Today QelRegexReplace loops by matching the regex against text.substr(pos), with wxRE_NOTBOL once pos is past zero. NOTBOL stops "^" from matching there, but "\b", "\B" and look-behinds still treat the substring start as the start of text. The fix is to start the search one character earlier, at pos - 1, so the previous character is in view. The plain pattern could then match starting at that extra character, so I need a second expression that cannot match at offset zero. I wrap the pattern as "(?<=[\s\S])(?:...)". A match that still begins before pos ends the loop, the offset gets rebased to pos, and the text that is copied comes from text, not from rest.

Some patterns cannot be wrapped. Leading verbs "(*" must stay first, a "#" comment could eat the closing parenthesis, and "\G" or a whole-pattern recursion "(?R"/"(?0" would pull the look-behind in. For these QelRegexFollowPattern returns an empty string and the old behaviour stays. The Finder has to compile this follow regex with the same flags and pass it from MatchLine; an invalid follow means no context. The tests should pin "\bab" on "abab ab", "(?<=a)b", "\Bb" on "bbb", bare "\b" with its empty matches, and sed parity for "\bfoo" and "\Bo".